A very large report page freezes the window: the web view takes in the whole page text in one step, and that step grows with the report. The page should instead be drawn in bounded steps, so that a huge report stays responsive while it loads.

Today PageDrawing only tracks the page's drawing steps: its clock, done and total, the largest step measured, and whether the page has been heard from. Everything the page shows reaches the web view as one text, so one step grows with the document's body and its long tables' rows. The report builder is to keep only about pagePieceCharacters of the body in the first text and hand the rest, plus the row scripts, over as pieces. PageDrawing has to hold those pieces and let the page script pull them one at a time before its first drawing step. I am giving the page a pull API, piecesLeft and takePiece, rather than having C++ push pieces into it. That way the page sets the pace and no single call grows with the page.

takePiece returns a map with "to" and "text" keys. Once none are left it returns an empty map. It resets the taken slot so PageDrawing stops holding a second copy of a large string the page now holds. piecesLeft reports zero until the page has been heard from. restart clears the pieces, and setPieces must therefore be called after any restart and before the page is handed over. Tests should check three things: the pieces come out in order and then stop, nothing is given before heard, and a restart empties the queue.